A dictation app reads segment after segment through one session, each segment again and again as it grows, with an earlier result passed as the prefix. Memory held by the session should depend only on the longest input it has read. It should not grow with the number of calls or with how long a prefix is. Today nothing reports or checks this, so I want a way to ask a session how much it holds and a test that pins the bound.

At present `transcribe` copies every input into `samples_`, even audio that is already clean. It then feeds the start token and the whole usable prefix to the decoder in one batched step, so `logits_` probably grows to one vocabulary-wide row per prefix token. That is a large buffer sized by prefix length rather than by the audio. The other scratch is the encoder scratch, `encoded_`, the decoder state and `kept_`, and all of it is reused between calls. I want the session to report the sum of those buffers by capacity, not size, so any growth shows and nothing can appear to shrink. I also want the prefix fed in small fixed chunks so the logits stay bounded, and clean audio used without a copy. The linear-layer scratch needs its own byte count for this sum.

The test should read the longest recording first, once from half of it and then in full with that result as the prefix, and record the held bytes. The comment says the cross keys and values of 7 s alone exceed 10 MiB, which is a floor that catches a wrong account. Next it alternates a shorter recording, also read from its beginning, with the longest again, both from a fresh reading of the beginning and from its own full result. It checks each time that the tokens match the first run, because chunked prefix feeding must still equal greedy decoding, and that the held bytes are exactly unchanged across four rounds.